The skin generator, its tests and the program each decide for themselves where the skin pictures, the execute-button frames and the splash image live. These paths can drift apart. Make the generator, the image-loading helper and the tests take every skin file's location from the program's own table of picture paths, so a file is written exactly where the program reads it.

Today ImagePath builds the path as SkinRoot() joined with the skingen-local kModeFolder[mode], then the DiskPath of either the frame name or the table name. The generator does the same with its output folder and writes the splash as out / kSplashName. That is a second, independent idea of the folder layout. The mode-folder strings and the splash name can disagree with what CSkin::ModeFolder and the loader expect. The skingen Mode type (kXga) is also separate from the program's ResolutionMode (kModeXga), and the tests cast between them.

I'll take the program's kSkinModeFolder, indexed by mode, as a string prefix and join it with the file name. Then I run the whole relative name through DiskPath under VALMORE_RUN_DIR, the way the program maps its names. I won't keep joining path components, because the program's folder string carries its own separators. The generator needs the same join and kSplashFile in place of kSplashName. The painter should use kModeXga and take the title band's y from kMainMenuLayouts, not a hard-coded 217/271. In the test, the parameter becomes ResolutionMode. The test should check that every table entry loads through LoadSkin, and every frame through MapProgramPath, at its table size in both modes.